When the CLI's output is piped into a reader that goes away early, some commands still die. `ports` run into a reader that exits before the list is written is killed by the pipe signal, and the shell sees status 141 instead of a quiet end. Only commands that install the quit-signal handling are protected today. Every command should end quietly when its reader leaves. Two more behaviours need to be held in place. `monitor -o -` must write to standard output and never create a file named "-". `ports --json` must report who holds a locked port.

Right now the SIGPIPE ignore lives inside catch_quit_signals, next to the SIGINT, SIGTERM and SIGHUP handlers. Only commands that call that function are covered, probably the long-running ones like monitor. A short command like `ports` probably never installs it. If its reader has already exited when it writes, the default SIGPIPE action kills it, and under `set -o pipefail` the pipeline fails with 141. The existing closedPipeEndsQuietly test lists a "ports" row but pipes into `head -c 1`. That reader only exits after the first byte, so `ports` has likely finished writing its short list by then, and the test never catches the problem.

I want the ignore moved to main, right beside the existing SIGXFSZ ignore, which exists for the same kind of reason. That makes it hold for every command from the start. I'm not adding the ignore per command, or calling catch_quit_signals from `ports`, because this is a process-wide property of how output failures are reported. With the signal ignored, a write to a gone reader returns EPIPE. That takes the ordinary output-failure path, which the closed-pipe test expects to end quietly. The comment in catch_quit_signals goes with it, and that function keeps only the quit handlers.

To make the test prove this for `ports`, the reader has to be gone before anything is written. For that row I swap the reader from `head -c 1 >/dev/null` to `true`, which exits at once, and I note on the data row that the reader ends before the list is written. The monitor and download rows keep `head -c 1`, since they emit enough (the simulator holds a CSV well beyond a pipe's capacity) that a one-byte reader already closes mid-stream. There is a race: `true` could in principle still be alive when `ports` writes, but then the write just succeeds. The test can pass spuriously in that case, but it cannot fail spuriously.

While in this file I want to pin two more behaviours. First, `-o -` for monitor should mean standard output. I add a monitorOptions row with `-o -`, which expects the same lines on stdout as the plain run. I also run run_cli with what is probably a working-directory argument set to xdg->root(), plus a timeout. After the run I check that no file named "-" exists there. That catches a naive implementation that opens a literal file called "-". For the other rows the check is trivially true, which is fine.

Second, the lock-holder test already checks that plain `ports` output shows the holder after the device and port number. I add a `ports --json` call. It must contain a "holder" field whose value is "tessaro-cli (pid N)", with N taken from first.processId(). That way the JSON form can't drop or reformat the holder while the text form keeps it.

Separately, the json-log fixture in the existing-output test is written as a raw string literal concatenated with "\n". I rewrite it as one ordinary escaped string with the newline inline. It produces the same bytes, but it is one plain literal and not a raw literal joined to a second one, which is probably easier for tooling and readers. No behaviour depends on that edit.